Cells holding values too large for a double, such as "1e999" or "-1e400", are currently read as numbers and end up as infinities in the numeric columns. They should instead count as non-numeric cells, the same as any double conversion would treat them, so overflow never leaks into the data.

The `number` function tries `plainDecimal` first and falls back to `TryStrToFloat`. Whatever either returns, it casts straight to double. A cell like "1e999" probably parses to a wider or infinite value, and the cast then yields ±infinity. `grid3toarr` treats that as a valid numeric entry, so infinities land in the column values and break any statistics computed from them. The simplest fix sits in `number`. After the cast I check `std::isfinite` and return `std::nullopt` when the result is not finite. That way every caller sees such a cell as no number, and I don't need a separate filter in `grid3toarr`. Values that still fit, such as "1e308", have to stay intact.

The test should use one column mixing "1", "1e999", "-1e400", "2" and "1e308". Read per column, the values must be exactly 1, 2 and 1e308. `nonempty` must still be 5, because the overflowing cells are not blank. They are only not numbers. `<cmath>` may need including for `std::isfinite`.